When the live page's web content process crashes and the session reloads it, the auction poller's scripts fail the whole time the page is away. Today the poller counts each of those failures like any other. A reload that lasts longer than three retries makes polling stop with "Poll failed after 3 retries", even though the page comes back on its own. Failures during a recovery should not count. Polling should keep going and should report each answer from the page. Failures after the recovery should count as before.

Today `pollLoop` takes only a `PageScriptSource` and a generation. On each failed poll it increments `failures`, logs it as critical, and backs off 1 s, 2 s, 4 s. Once the failure count goes past `kMaxRetries` it sets the error and turns polling off. It has no idea that the session is reloading a crashed page, so a reload that outlasts the back-off kills polling. The session also has no way to learn that the reloaded page is actually answering. The companion session test suggests it wants that signal to tell a page that dies repeatedly before answering apart from one that answers between crashes.

I'll pass a small health object alongside the source. It carries a recovery predicate and an answered callback, both optional so the fixed-host overloads keep working. The `WhatnotSession` overload wires them through a `QPointer` to the session's `isRecovering()` and `pageAnswered()`. A failure while recovering logs at info level, resets `failures` to zero so the reloaded page starts clean, and waits a recovery interval instead of backing off. A successful poll calls `answered` before the usual recovery bookkeeping. I could have simply raised the retry limit, but that would also delay real failures on a live page.

The test should run one failure on a live page, then six during recovery, then two answers. The sleep sequence should be seven 1 s pauses followed by the normal 300 ms interval, which shows the count was reset and the pause was the recovery one. There should be no error, both wins should be captured, and `answered` should be called three times, including the final null answer when polling is toggled off. After recovery ends, constant failures must again stop polling with the three-retries message.